Subjects and sender names made of several adjacent base64 encoded words come out truncated whenever a word before the last ends in "=" padding: everything after it is lost. Mailers split long headers this way all the time, so such headers should decode in full.

Today decodeText and parseAddresses hand the raw header value straight to g_mime_utils_header_decode_text and internet_address_list_parse. GMime 3.2.13 joins the payloads of adjacent base64 words of one charset before decoding them, so the padding in an earlier word ends the data and the later words vanish. I prefer rewriting the value before GMime sees it over decoding encoded words myself, so GMime's charset handling stays in charge. Runs of words that are adjacent (only blanks or folding between them) and share a charset, compared case-insensitively, get decoded and encoded again as one word. I rewrite only when some word other than the last carries "=", and otherwise return the value untouched.

The new fields_data row should pin down a From display name split over a padded and an unpadded word, with the address still intact. It should also cover a Subject with a lowercase "utf-8?b", a fold between words, plain text that breaks a run, and a differently labelled charset that starts a fresh run. The expected result is "ééé x éé".